When reading an element from a PLY file runs out of memory, for example while splitting a long ASCII line into words or storing a list body, the `std::bad_alloc` escapes `get_element_ply` instead of being reported the way other allocation failures are. It should end the run with the usual "Memory allocation bombed on line …" message. Wording that says such failures end "the process" should say "the run".

Today `get_element_ply` hands the record to `ascii_get_element`, `binary_get_element_BE` or `binary_get_element_LE` depending on `plyfile->encoding`. Growth done through `grow_or_die` already reports failure via `allocation_bombed`, which calls `ply_fatal` with the "Memory allocation bombed on line %d in %s" text. Any allocation inside these readers that throws `std::bad_alloc` instead propagates out of the library, probably ending as an uncaught exception with a different message and exit behaviour than callers expect.

I will wrap the three-way dispatch in one try block and turn `std::bad_alloc` into `allocation_bombed(__LINE__)`. Catching at this single entry point covers all three encodings without threading handlers through each reader. The cost is that the reported line is the catch site, not the exact allocation. Other exceptions still pass through untouched. I also reword the `grow_or_die` comment from "process" to "run" to match wording elsewhere. I still need to check that `<new>` is reachable for `std::bad_alloc`. A test should force an allocation failure while reading an element, in ASCII and in binary, and check for the fatal message rather than an uncaught exception.